The Y-controls window opens as an empty titled frame and does nothing. Users cannot type a Y range, pick or manage the Y unit, or set each channel's input range, x10 probe and AC/DC coupling. The window should show the configured range and unit when it opens. A typed range should apply only when both bounds are valid and in order. Users should be able to switch, add and remove custom scales, but not remove the built-in mV and volt scales. Channel inputs should lock while logging. Without this, the Y axis and the instrument inputs cannot be set up from the window.

Today ycontrolsWindow only sets a title and a size. Initialize stores the config, the messages and a copy of ySettings. EnableControls, DisableControls, RemoveYScale and AddNewYScale are empty stubs, so the logger window calls into a window with no widgets. The main window's own Y-scale entry points (ApplyYSettings, AddYScale, RemoveYScale, ChangeCurrentActiveYScale) are being filled in elsewhere. They also call a ShowConfiguredScale hook of mine when the menu or the Y button changes the scale. So this window can forward to them instead of changing the plot itself. I build it from the designer form, Ui_ycontrolsWindow, and keep settingsCopy as my working YSettings.

The range fields need care. A QDoubleValidator with 3 decimals restricts what can be typed, but on apply I parse again. ReadBound tries Qt's C-style toDouble first, then the user's locale, and rejects non-finite values. I print values through QVariant so they come back in the C form. Editing a field only records a pending bound. The Apply button sends ApplyYSettings only when both bounds parse and min < max. Otherwise it puts the last good range back, so a half-typed range never reaches the plot.

For units, I fill the combo from config->yScales. If activeYScale names nothing in the list, as in a fresh configuration, I select the scale whose unit matches ySettings.unitText. mV, Voltage and V count as built-in, so the Remove button is disabled for them and the remove handler refuses them anyway. Switching scale converts the current range by the ratio of the multipliers. When the current multiplier is zero or not finite, I fall back to ±10 times the new multiplier. This mirrors SwitchToScale on the main-window side. Filling the combo fires currentIndexChanged, so an `initializing` flag suppresses the handlers while I clear and refill the lists. AddNewYScale refills quietly, then selects the last entry so the new scale alone gets applied. RemoveYScale refills and then calls ShowConfiguredScale, because the logger probably falls back to mV when the removed scale was the one shown.

For the channels, both range combos are rebuilt on every Initialize, so an open window initialised again does not collect duplicate items. The x10 box relabels the eight ranges between the ×1 and ×10 tables. The radio buttons' object names are swapped relative to their labels: acRadio is labelled "DC" and stores signalType 0. I keep that mapping and write a comment on it. ApplyChannelChange reloads settingsCopy from config->ySettings but keeps my two ChannelSaturation values. That way a range or unit the menus changed in the meantime is not overwritten by a stale copy. A voltage change is only applied when it differs from the config. Changing tabs re-shows that channel's controls with the flag held. EnableControls and DisableControls toggle the eight channel widgets.

The new-scale dialog is a parentless YParameters with WA_DeleteOnClose. I track these dialogs with QPointer so that closeEvent can close any still open, and the destructor can delete any that remain. Null pointers are pruned before each new one is added. Separately, the plot manager needs a guarded Y step, because off-centre ranges produced far too many ticks.

Tests should check that an inverted, equal or unparsable range restores the previous values and applies nothing. They should check that locale-formatted numbers are accepted, and that switching mV to V scales the range by the multiplier ratio. Also: built-in scales cannot be removed, removing the active custom scale leaves the window showing the configured scale, re-initialising does not duplicate combo items, and the DC/AC buttons store 0 and 1 as labelled.